A log view only shows the kept tail of a file, and there is no way to see the file's earlier messages or to follow the history back into the rotated files beside the log. Users want View menu switches for both. The menu test has to expect them in their proper place.

Today the View menu test expects Toggle Follow, Toggle Reload On Change, Time Column and Timeline, then a separator, then Clear and Clear All. The frame is getting two new checkable commands. "&History" shows the whole file's messages before the kept ones. "Inclu&de Rotated Files" lets that history go on into rotated files. MainFrame::createMenus puts them between the Timeline entry and Clear, with separators on both sides. So the expected entry list in MenusWithoutAndWithLogWindows has to change to match, or the test fails on the new menu layout.

I only touch the View expectation. The Edit and Help lists stay as they are. Neither new command has a shortcut, so neither label gets a tab part. The test should pin down the exact order and the separators: the new group sits after Time&line and before &Clear\tDel, with its own "-" on each side, and the "Fo&nt..." entry stays last.